Reports now end with charts, which come after the cost block. The cost-figure test for files without a cost rate still assumes the cost block is the report's end, so it no longer checks what it means to. It should keep proving that an unpriced file shows no cost anywhere, whatever the charts add.

The test opens two copies of each example kind, one unpriced and one priced. It checks that the unpriced copy's rate is zero and that `DocumentFigures` holds no cost keys. Further down it probably compares the two reports on the assumption that the priced one is the unpriced one plus a trailing cost block. Chart output now follows the cost block, so that assumption fails: the priced report's tail is chart content, not cost.

I could rewrite the comparison to find the cost block in the middle of the text. It is simpler, and keeps the test about cost only, to switch the charts filter off on both documents right after they open, through `SetFilter` with `kChartsSwitch` set to Off. That restores the layout the test relies on. It has to happen on both copies so the two reports stay comparable. The project cost test needs the same treatment, and its name should stop claiming the cost block comes last. Other tests that walk the examples directory also need checking, since a history .csv now sits there and is not a document. The test should still pin down zero rate, zero cost keys, and a cost block that appears only in the priced report.